Preemption in the simulated scheduler only ever resumes a switched-away thread at the same instant, behind whatever else is due now. A real scheduler can keep a thread off its processor for a time slice, during which completions, card events and timers arrive. The simulated scheduler should be able to reproduce that, so those orderings get explored too.

Today Scheduler::Preempt pushes the fiber onto preempted_ and schedules its wake at now_. That lets ready threads and events due at this instant run first, but nothing timed later ever gets ahead of it. Races where a late completion or a timer expiry lands while a driver thread is stalled between reading a pointer and acting on it stay unexplored. The Preemption struct gains a slice field, a chance per preemption, and kPreemptionSlice as the upper bound. SetPreemption has to copy slice into a new member preemptSlice_, as it already does for probability.

In Preempt, when preemptSlice_ is positive and a uniform draw falls below it, I push the wake time forward by 1 plus the generator's output modulo kPreemptionSlice. The offset is always strictly later than now, by at most kPreemptionSlice, so a slice never collapses back to the same-instant case. Keeping the check on preemptSlice_ > 0 means a zero slice consumes no extra draws from preemptRng_. Existing seeds then replay exactly as before. All draws stay on preemptRng_, so the main scheduler's and the lateness' sequences are untouched. Real time already has preemption disabled through preemptPoints_. The wake still goes through Schedule and waitTimeout, so cancellation keeps working as it does now.

A test should check three things: with slice 0 a run digests the same as before; with slice 1 the wake lands strictly after now and within the bound; and equal seeds replay identically.